On the server, the timer that sends handheld orders can deadlock with another workstation. If someone sends the same bill's orders from a till while the timer is marking that bill's lines as sent, each side can end up holding lines the other needs. One of them then fails with a deadlock error instead of simply waiting its turn. The timer should wait for the other workstation to finish. The bill's orders should then go out once, all lines marked sent, with no failure on either side. The file engine is unaffected.

As the header comment of the handheld tests describes it, the timer picks the bills that have unsent lines, marks those lines sent, and prints them. A bill opened by a move is handled differently: if it is paid and closed before the timer gets to it, it is left alone. Nothing in that description has the timer take the bill's row lock first. Every other change to a bill starts by locking the bill, so a send from a till locks the ADISYON row and then updates its ADSSATIR lines in whatever order it walks them.

The deadlock comes from that difference in lock order. Suppose the other workstation holds the bill and has already set sip=1 on the bill's last line. The timer, which does not touch the bill row, updates the first line and then blocks on the last one. When the other side reaches the first line, each waits on the other, and the server kills one of them. If the timer takes the bill's lock before touching any line, it blocks at the bill instead and holds no line locks. The other workstation can then finish and commit, and the timer continues afterwards. I prefer this to catching the deadlock and retrying, or to sorting the line updates. Taking the bill lock first is the rule the rest of the code already follows, and it removes the cycle rather than recovering from it.

Edge cases: after the lock is granted, the bill may have changed. The other side may have marked every line sent already, or the bill may have been paid and closed in the meantime, which the moved-bill tests cover. So the timer probably has to read the bill's state and pending lines again under the lock, not trust what it picked earlier. It must still return the bill among those it sent and report no failures. On the file engine a transaction takes the whole file, so the case cannot arise there and the test skips.

Beyond the timer's lock itself, the header comment gains a sentence about the lock. The test needs a helper that holds locks on a second connection, runs further statements when asked, and reports errors. The customer-cards test uses the same idea, so that helper is shared, and its exact contract still needs a look.

The test seeds bill 12 with three lines and finds the lowest and highest line counters. The peer locks the bill FOR UPDATE and marks the last line, then later marks the first line. The test checks that the peer took its locks cleanly and that SendPendingOrders(0) returns exactly {12} with Failures empty. It then checks that the peer's second statement ended without error and that no ADSSATIR line is left with SIP=0.